Two gaps in how an update run ends and how it checks for another instance.

First, if the network stops answering after everything is committed, the engine's final detach never returns and the program hangs forever. It should wait at most 10 s, then end with the run's own status. It should say why on stderr ("did not finish its detach within 10 s") and log it once ("po 10 s neukoncilo odpojeni").

Second, a session mark that only ends the way the program's own marks do must still count as foreign. It should be logged and ignored, not treated as a run in progress.

Today `runAutomatic` computes the run's status from the session and then, unless a stop signal came, calls `end(session.Database1)`. The comment there explains that with forced writes every committed page is already on disk, so the work is safe by then. Nothing bounds that call, though. If the server's network stops answering at that moment, the client library waits for a detach reply that never comes. A nightly run whose data is committed then never exits and never reports its status. The work still needed is a bound on that final detach, plus a clear message on stderr and one log entry, while the exit code stays the run's real status.

Testing this needs control over the network at exactly that point. Stopping the server would break earlier statements too, and a fixed sleep before stalling would race the program. Instead I put a test hold, `update::holdForTest("detach")`, right after `exitStatusOf` and before `end`. The test starts the program held there through a file, stalls the connection, and then removes the file. That makes the stall land after the commit and before the detach, every time.

For the stall itself I use a small relay, `StallingRelay`, that forwards to the server's port until told to stop answering. The test takes the server address, which has the form host/port:path, and swaps in the relay's port. It writes that as the Alias in the settings, so every byte of the run goes through the relay. The test then asserts four things. The program ends by itself. The exit code is 0, the status for `--update a` on the demo data. Stderr names the 10 s bound. The log carries the Czech line exactly once. Checking for exactly once also catches a bound that fires twice or logs on every retry.

The second gap is in how the program recognises a claim in another attachment. A value of the form "dph2012 4242 abc bezi" is the program's own and refuses the run with status 3. The current test covers that and the plainly foreign "x". It does not cover "cizi dph2012 4242 abc bezi", which ends exactly like a real mark. If the check probably matches on the tail or searches inside the value, that prefixed value would wrongly refuse the run. I still need to look at the parsing and make it require the whole value to have the program's form. The expected outcome is the same as for "x": exit 0 and one "Cizi znacka aktualizace se nepocita" entry naming the attachment.

I restructure that test as a table of marks with a flag for real or not. Each case gets its own fresh database and its own other attachment, under a `SCOPED_TRACE` of the value. The old test reused one attachment and ran the program twice in a row, so the cases were not independent. With three marks, each case should start clean.

For the foreign cases the test checks exit code 0 and exactly one log entry naming the attachment from CURRENT_CONNECTION. For the real mark it checks exit code 3, a refusal on stderr naming "pripojeni N, uzivatel SYSDBA", and a last log entry saying who holds the claim. The log-entry assertions also print the joined log entries on failure, so a wrong match is easy to read.